Import data files are decoded by the same rules as the tool's own plan files. An undeclared file holding UTF-8 text beyond ASCII is read as Windows-1252, so its accented names arrive garbled. Imports should take such text as UTF-8, as XML assumes. Text that claims UTF-8 but is malformed, or holds characters Windows-1252 cannot represent, should be refused with the offending byte named, not silently loaded. Plans keep reading as before.

Today decodeXmlPacket and decodePacket have one reading. Text counts as UTF-8 only when a byte-order mark opens it or the prolog declares UTF-8 and it is valid; otherwise the bytes are Windows-1252. That suits plans, which the tool writes in Windows-1252, but not foreign data files. Changing that default for everyone would alter how existing plans load. So I add a rules selector, Plan or DataFile, as overloads on the same header, next to the XML and binary decoders. Binary packets carry no text encoding question, so decodePacket dispatches them exactly as before. I take diagnostics as a pointer so the import path can decode without a sink. Refusals are EDataFileRefused, naming the byte.

The reader has to know which characters became "?" during conversion, so it can note those substitutions per value. Edge cases: pure ASCII must load the same table by either rules. UTF-8 text may produce values that break a rule the raw bytes kept, which surfaces as an ordinary decoding error. The fuzz harness should pin both of these down. A benchmark should compare plan-rule and data-file-rule decoding on ASCII, Windows-1252 and UTF-8 import files.